Messages the printer or scheduler sends back are shown on screen as code page 850, but today the conversion goes through the system's iconv with transliteration. Its output depends on the platform's iconv. It may not place the euro sign on the byte our screen uses for it. Where a conversion cannot be opened, every non-ASCII byte becomes its own "?". What appears should agree exactly with the screen's own character table, the same on every system, with one "?" per character the code page lacks.

Right now Cp850Words hands the UTF-8 text to Convert, which calls iconv_open("CP850//TRANSLIT", "UTF-8"). If that fails, it keeps ASCII and turns every other byte into "?", so a two-byte "ç" shows as "??". If it works, what comes out is up to that iconv: transliteration probably rewrites characters like curly quotes in its own way, and plain CP850 probably has no euro sign. Our table puts the euro on kEuroByte and the dotless i on 0xD5, and iconv knows nothing of that. The screen draws bytes through ShownCharacter, so the way back has to be the exact inverse of that table, not a system code page that happens to share its name. I will drop iconv and add Cp850FromUtf8 beside Utf8Of in the cp850 utility. It decodes UTF-8 itself, and a sorted reverse of kUpperHalf, built at compile time, is searched with lower_bound. The euro maps to kEuroByte, ASCII passes through unchanged, a character of the upper half becomes its byte, and anything else becomes "?". Cp850Words keeps blanking control bytes afterwards.

The decoder has to reject overlong forms, surrogates, anything past U+10FFFF, lone continuation bytes, bad lead bytes and sequences cut short at the end. Each rejected byte yields one "?" and decoding resumes at the next byte, so a lead byte followed by "(" keeps the "(". Tests should check that every byte from 0 to 255 comes back from Utf8Of(ShownCharacter(b)), and should cover each malformed case, quotation marks, four-byte characters, and the euro next to the dotless i.